When a time-attack result page begins, grading the run writes the partner's raised affinity straight into the Profile during the race frame's drawing. The drawing should leave the Profile alone; the affinity should be stored afterwards, together with the other result-page write-backs.

Today SetUpTimeAttackRank computes the raised affinity, clamped to INT_MAX, and writes it into Profile.partnerAffinity at the mapped partner. That happens inside the frame's drawing, when the time-attack pages begin. Every other result-page write, such as the shop purchases, the handling setting and the records, is instead asked for with a due flag and carried out by the race session driver after the drawing. I want the affinity to follow that same pattern. So SetUpTimeAttackRank should only stash the value and raise a flag in ResultPageState. A store function then writes it under TaRankState.rankPartner, with a bounds check on the partner index, and it does nothing when nothing is due.

BookResultRecords already runs after the drawing, so I call the store function there, at the top. That is ahead of the recordsDue early return, because the affinity is due in a different frame from the records. Its header comment has to describe both write-backs.

Tests should pin down two things. SetUpTimeAttackRank alone leaves every affinity untouched, and only the store call raises the one partner, still clamped at INT_MAX. Also, driving DrawRaceFrame through the start of the time-attack pages writes nothing to the Profile in the drawing, and the booking afterwards stores exactly the gain for the graded partner.